When scrolling, the table view keeps asking how many rows fit from a record other than the top one, for example upward from the last record to find the greatest top record. Each answer lays the rows out, which is slow on large data. When every row is a data row of one height, the count should come without a layout, and it must match what the layout gives.

Today TvlGridTableController takes GetVisibleRecordCount from its base, which works the answer out by laying rows out from AFirstRecordIndex. GetMaxTopRecordIndex and the scroll-bar code reach it, probably often. For a view whose rows all share one height, the layout adds nothing. The count is the rows of that height that fit whole in the content area, limited to the records that remain in that direction and never below one while a record remains. So I am overriding the method to ask the rows view info for that count first and to fall back to the base when it declines.

The rows view info decides, not the controller, because it holds the content bounds and the common row height. It has to decline whenever its numbers may be stale or wrong: while calculating, in internal use, under an update lock, with empty bounds, or when records differ in height. The grouped case and the case where the last row is closed by its own vertical line also still have to take the layout path. A test should run many setups: separators, a fixed height that leaves part of a row, filter and new-item rows, a horizontal scroll bar, and rows taller than the area. For each start and direction it should check that the override returns exactly what the base returns.